Two benchmark programs each build the same cash-sale receipt argument by hand: the goods table, a one-row payments matrix, and a trailing parameter vector. A change to that receipt shape would have to be made twice and could drift. The wanted outcome is one shared definition of a cash sale that both benchmarks use, with the receipts they pass to the driver unchanged.

Today each benchmark's receipt function fills in the goods matrix and computes its total in its own way. Both then end with identical code: a payments matrix of kPaymentColumns by one row, with the payment type 0 and the total as currency, and a final vector holding 0, true, an empty Variant, currency zero and the total. That copy is the duplication. The goods and total stay with each benchmark because they really do differ, one depending on the item count with a discount and the other on n.

I will put a helper in a shared header, bench::CashSale, that takes the goods by value and the total and returns the Variant. Both benchmarks include it and move their goods into it. The packing must stay exactly the same so the measured calls do not change: the payment row order, the empty Variant in the middle, and both currencies. A check worth adding is that for one sample set of goods and a total, CashSale produces the same Variant that the old inline code produced.